The main window's menu bar shows only the few commands the window handles itself, such as Exit, About and SNMP configuration. Most of the menu catalogue, including the configuration dialogs, the dedicated dialogs and the sibling modules, is unreachable from a default window. The menu bar should show the whole catalogue in catalogue order and wire each entry to what it does. An entry whose dialog is not built yet should stay visible but disabled. Operators also need a keyboard way (Ctrl+F) to find any visible entry by its menu path and open it, because the tree is large.

Right now the constructor falls back to BuildOwnMenus when no builder is given. BuildMenus connects an action only when OwnCommand returns something, and OwnCommand covers just the window's own commands, for example Exit1 closing the window. So a default window either lacks most catalogue entries or leaves them dead. The catalogue already carries what each entry needs: its action kind (Generic, Dedicated, Sibling, MainWindow, Submenu, NoAction), its form class, an optional caption prefix, a sibling argument and a dialog name. Nothing turns that data into behaviour yet.

I want one dispatch point, Command. It asks OwnCommand first, so the window's own handling still wins. After that it maps Generic to the modal configuration recipe, Dedicated to the dialog registry and Sibling to launching the module. BuildMenus then calls Command in place of OwnCommand, and the existing rule that disables a Dedicated entry whose dialog is not registered keeps working unchanged. The default builder becomes BuildCatalogueMenus, which is BuildMenus with an include-everything predicate. BuildOwnMenus stays for callers that want the narrow set. I prefer this to adding more cases to OwnCommand because OwnCommand's contract is "what the window does itself", and tests or other builders probably rely on that.

The lambdas capture a pointer to the entry, not a copy. That holds because entries live as long as the catalogue singleton. openDedicated gains an optional captionPrefix that goes through KtDialogOpening, so the dedicated entries that carry a prefix get it and the existing BridgeSTP call keeps working through the default argument. Entries with a named caption store their dialog name in m_lastDialogName, which the header exposes through LastDialogName. For Generic entries I pass a callback to RmonStateCheck so the RMON state refreshes after the dialog. Sibling launching builds the command line from the entry argument, the host text and the display settings. It uses m_executableFolder, falling back to the application directory, and reports either the command text or a failure reason in the status panel. A module that cannot be started must not throw.

For Find, I add a window-scoped action with QKeySequence::Find, routed through guarded. FindableEntries walks the catalogue and skips Submenu entries. It keeps an entry only when the entry and every ancestor have a visible action, so hidden branches don't leak into the finder. It records the path, the name and whether the entry is enabled. After the dialog is accepted I look the chosen name up again and trigger the action only if it is still enabled. The trigger happens after exec returns, so the finder is already gone when the entry's own modal dialog opens. That matters for nested modality.

Edge cases: MenuItem can return null for an entry whose builder didn't include it, which is why the ancestor loop checks for null. A hidden leaf under a visible menu is excluded. A disabled entry still appears, marked as disabled, but picking it does nothing.

Tests should pin down four things. First, that the default menu tree equals the catalogue in paths, object names, captions and hidden flags, with each object name appearing once. Second, the entry states: a configuration dialog is enabled, a sibling module is enabled, a dedicated dialog is disabled until registered and enabled after, and hidden entries stay hidden. Third, that a sibling module that cannot start, for example with an executable folder that lacks the module, puts a failure text in status panel 0. Fourth, that Find filters by words regardless of case and opens the chosen entry once the finder has closed.